The literal scanner in the search-text code counts trailing zero bits with a compiler-specific builtin, which ties it to GCC and Clang and gets in the way of building with other compilers. The bit loops that walk lane and bucket masks should use portable standard C++ with no change in behaviour. A comment about case-insensitive letters in the mask builder also reads misleadingly and should say what the code does. The call site that starts a scan could be easier to read.

CheckBlock walks the lanes bitmask and CheckBuckets walks the bits mask. Each clears the lowest set bit per step with x &= x - 1 and finds that bit's index with __builtin_ctz. That builtin belongs to GCC and Clang. The loops only call it while the mask is nonzero, so its undefined result on zero never comes up. std::countr_zero from <bit> gives the same index for a nonzero unsigned value and is defined for zero as well. It needs an unsigned argument, and both parameters are unsigned, so it fits in directly. I keep the static_cast to std::size_t because countr_zero returns int. I could put an #ifdef branch around _BitScanForward for MSVC, but that adds a second code path for no gain. The file already includes x86-specific headers under preprocessor guards, and those guards stay as they are. Using <bit> needs C++20, which the build probably already targets; I should confirm that.

In MakeMasks the comment says a small letter "also starts as a capital". What the code actually does is add the high nibble of c - 0x20 to the mask, so a capital can match at that position too. I reword the comment to say the letter may also stand as a capital. In CSearchText::Contains I pull the wanted pointer into a named local before the Scan call, which is only for readability. Existing scan tests, covering found literals, case-insensitive matches and the wanted filtering, should give identical results.